The collector runs its external utility through a raw process object. Right now that object belongs either to the caller or to a process-wide registry, depending on whether it started. So the collector keeps a local wrapper just to free a never-started process, then calls a global cleanup afterwards. Ownership should be plain and tied to one scope: the caller holds the process, and dropping it cleans up. Callers then stop juggling registry rules, and a still-running program is not left behind.

Today runUtility wraps the result of ProcessTools::create in a file-local ProcessHolder, whose destructor calls ProcessTools::discard. That only frees the object when it never started, because a started one moves into the registry. After the block it calls ProcessTools::releaseFinished so the registry drops finished runs. Two cleanup paths for one object is the root of the mess. It also means an early return on a time-out leaves cleanup to whatever the registry does later.

ProcessTools is moving to caller ownership. create hands back a std::unique_ptr<Process>, runAndWait takes a reference, and the Process destructor now kills a still-running program's group and collects it. So I can delete ProcessHolder entirely and hold a const std::unique_ptr in the same inner scope. I pass *process to runAndWait, set outputLimit and read outputLimitPassed and exitCode through the pointer. The releaseFinished call goes away.

I keep the pointer rather than a moved-out value, because the header deletes Process's copy operations and callers are documented to use the pointer form. The scope braces still bound the object's life. On a time-out or passed limit it is destroyed at the early return, and on success it is gone before the input file is handled.

The test runner helper needs the same treatment. A test should pin down three things: output over maxOutput still yields Collect_OutputTooLarge, a normal run still reports its exit code, and a program that ends is not disturbed by the object's destruction.